The Stop command needs end-to-end coverage against the real program, not only unit tests inside the test process. A stopped job should end cleanly whichever kind it is. An unattended folder scan with -save and -exit should write no list and exit with 1. A stopped check should keep the rows it already made, return to "Ready" with its commands usable, and still exit with 0 when closed. A single-file job should run without freezing the window, and Stop should end it with no row and exit code 1. Today nothing proves any of this from outside the process.

The end-to-end menu tests already drive the built program from another process. They start it with arguments, post or choose menu commands, read its rows and status parts, and wait for its exit code. None of them use Stop yet. The in-process tests cover Escape stopping a scan, Save asking before it writes part of a folder, and the greyed state of Stop. Those run inside the test binary, so they can't show what a separate process does at exit, or whether its window keeps answering while it digests a file. I want one test that stops each kind of job from outside and checks what is left behind.

Each job has to still be running when Stop arrives. A helper hook can't hold a digest across a process boundary, so I use a large sparse file of 3 GiB, written with WriteLargeSparseFile so it costs almost no disk. I put it in a sub-folder. A folder's files come before its sub-folders' files, so the forty small files in the top folder produce their rows first, and the job then stays busy on the large file. Waiting for forty rows means the job has reached the large file, or nearly. The helpers I lean on are RunningApp, StartApp, WaitForRowCount, NextJobPhase, ReadRows, StatusPartText, CancelDialogFromMenu and AwaitExit. I still need to check that each one exists in the driver support with the meaning I assume, and that DRIVER_CMD_STOP maps to the Stop menu item.

For the scan I start the program with -dir, -save and -exit. After forty rows I choose Stop from the menu, then expect exit code 1 and no file at the save path. A partial folder list must never be written unattended.

For the check I write a .qcx list whose digest is sixty-four zeros for every entry, so every file it reaches becomes a "MISMATCH" row. The list holds the forty small files, then the large file, then the forty small files again. Because of that, the number of rows can be pinned between forty and the length of the list: anything below the full length shows the job really stopped. After Stop I wait for the phase "Stopped". Every row must read MISMATCH, and the activity part must read "Ready". Cancelling the Check dialog from the menu shows the commands work again. Closing with SC_CLOSE must give 0, because a stopped interactive session is not a failure.

The single-file job is where responsiveness matters. I wait for the phase "Creating CRC". Since it is the program's first job, that text can't be left over from an earlier job. I then send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The call must succeed, and the activity part must not yet be "Ready", which shows the answer came while the job ran and not after it ended. I print the answer time with printf instead of asserting a limit, because a fixed number of milliseconds would make the test flaky on slow machines. That is why <cstdio> is needed. I also expect no rows before Stop, then post Stop and expect exit code 1.

Each block runs against its own app instance inside the same named folder, and RemoveTree clears the folder at the end. ASSERTs guard only the steps the later checks depend on, so a failure early on can't cascade into confusing messages further down.